After printing a report, the main window says nothing about what became of it. The user can't tell whether it went to a printer, and which one, or whether it ended up as a saved PDF copy. Once the print window closes, the main window's status should say where the report went, so the user knows it arrived.

Today cmdPrint_Click submits the job. If submit refuses, it reports the failure and, where the job can save as PDF, offers a PDF copy through offerPdfCopy. Then it closes. Nothing about the outcome survives the dialog, so FrmMoney has nothing to show after exec returns. I'll keep a member, m_sentAs, in FrmPrint. On a successful submit it takes the job's own sentAs() text. The job knows best how to describe where it went: a native job names its printer, and the PDF-based job can fill it in from the sender. When offerPdfCopy saves successfully, m_sentAs becomes "Report saved as" plus the native path. A refused print with no saved copy leaves it empty, and so does a cancelled dialog.

The main window can then read it through an accessor and call tell only when it isn't empty. That keeps failures and cancels quiet, because they already have their own messages. A test should pin down three cases: the sent text after a good submit, the saved-path text after a refused print plus a saved copy, and empty text when the copy is declined or fails. The filePath reformat in suggestedCopyPath is only layout.